Writing a binary module as text silently loses behaviour when its objects are made from a prototype in a module that was not loaded: reading the text back gives objects without the prototype's procedures. Writing it should be refused with a clear error, and the text command should offer a way to load the needed module first.

When m is loaded without the module that holds its objects' prototype, m probably ends up holding a replacement object that has the prototype's fields only, reached through a SignatureProxy whose signature belongs to m itself. TextModuleText writes that replacement as an ordinary object of m, so whatever was inherited from the real prototype, its procedures, is gone once the text is read back. I plan to walk m's SignatureProxy description table, skip entries that do not exist, fault each proxy and check whether its signature's moduleIndex equals m. On the first such case I throw a StoreException that names p->text() and tells the user to load that module first. A null table, proxy or signature is simply skipped.

I will make this a separate check rather than folding it into TextModuleText, because other code may still want the text without this restriction. The check has to run in SaveTextModuleFile and on the text command's standard-output path. The text command also needs a repeatable load option, so modules are loaded before the source and a real save becomes possible. Tests should show that writing fails when the prototype's module is absent and succeeds, keeping the procedures, when that module is given through the load option.